The recording code carries its own copies of small chores that other parts of the simulator also need: reporting an error through an optional out-parameter, parsing numeric text, reading a whole file, building raw reply pieces, and working out a non-negative millisecond gap. Separately, the session writer cannot be left unopened, so the proxy keeps its own "are we recording" flag and wraps every writer call in it. I want the writer to do nothing when it has not been opened, so callers can use it unconditionally, and the duplication gone. Recorded files and the messages for bad ones must not change.

At present SessionWriter assumes it has been opened. The proxy's Impl therefore keeps a separate `recording` bool, sets it in BeforeStart, and checks it before ConnectFailed, Connected, the byte callbacks and End. End and Closed already return early when there is nothing to do (End on `!open_ || ended_`, Closed when the connection is unknown). PcBytes and DeviceBytes do not: they add to `conns_` and would write lines to a stream that was never opened. My plan is to give both an `open_` check under the lock, so an unopened writer is inert and the proxy can drop its flag. I still need to confirm that Connected and ConnectFailed check `open_` before the proxy calls them unguarded. The destructor only closes `out_` under the mutex, and std::ofstream's own destructor already closes the file, so I can drop it.

The rest is removing repetition in the file. A raw ReplyPiece is put together field by field in four places: take_raw, Flush, PieceFromJson, and the "bytes alone" case in ParseSession. One `Raw(bytes, note)` helper covers all four, and Flush can hand over `pending_` through std::exchange in place of the swap. Because the helper is an aggregate initialiser, I have to follow ReplyPiece's field order exactly. The helper fills version with kProtocolVersion, so I need to check that this matches ReplyPiece's default, or that PieceJson ignores version for raw pieces. Otherwise a recorded raw frame could come out differently. The millisecond gap with its clamp at zero appears in both ReplyLine and Closed, so it becomes `GapMs(since)`. ReplyLine keeps its zero when flushing.

Several of these helpers are wanted outside this file too, so they live beside the wire helpers rather than in the anonymous namespace here. `Fail(error, why)` replaces the local `fail` lambda in ParseSession and the hand-written "if (error) *error = ...; return false" blocks in Open and LoadSession. The proxy's BeforeStart uses it as well. `ReadTextFile` replaces the ifstream-and-ostringstream code in LoadSession, which keeps the message "path: cannot be read". It returns the stream's state after reading, so a file that will not open still reports failure.

The number reader in Number() currently calls strtoull directly and judges the result by `end` and errno. I am moving it to ParseNumber with a limit of UINT64_MAX, keeping the leading-digit test in front of it. The cases that matter are an empty string, a leading sign or space, trailing characters and overflow. All of these must still throw the same "is not a number" BadLine, and base-0 text such as "0x20000000" must still be accepted. The range check against `max` that follows stays as it is.

A few literal rewrites tidy the code further. The session header, the per-event Line() prefix and the end line become initializer-list ordered_json objects, with keys in the same order so every line comes out byte-identical. `line_offset` duplicated `place.offset`, so the JSON error position can use that directly. The frame branch in the decoder now copies `r.data` where it used to move it. That costs a copy but does not change the result. Includes that only the moved code needed can go.

Tests should cover four things. A writer that is never opened must take PcBytes, DeviceBytes, Closed and End without writing anything or failing. A proxy recording must produce the same lines as before, including gap_ms values never below zero and the "incomplete frame" raw piece on flush. Number must accept hex and decimal text, reject "-1", " 1", "12x" and overflowing text, and give the same messages. LoadSession on a missing path must give the same error.